While a hand-history folder is watched, the status bar shows "Watching: <folder>" at full length. A long folder name claims as much room as it needs, so the status bar can no longer fit the window. Long texts should be cut with "…" so everything still fits.

Right now `watchPanel_` is a plain QLabel that `buildStatusBar` adds with `addPermanentWidget`, and `showWatchedFolder` fills it with `setText`. A QLabel asks for its whole text width and never shortens it, so a long folder name probably widens the window's minimum size or squeezes the panel beside it. `statusPanels_` are already HintLine widgets that cut their text with "…". So I make the watch panel a HintLine as well and change its member type in the header. `showWatchedFolder` then uses `setHint` in place of `setText`. The accessible name and tooltip keep the full text, so nothing is lost to screen readers or on hover.

A HintLine tucked in the permanent area on the right would still be cramped. So I add it with `addWidget(watchPanel_, 1)`, next to `statusPanels_[1]`, which also has stretch 1. The two then split the free space and both cut with "…". It stays hidden until a folder is watched. A test should set a very long folder name and check two things: the watch panel's text ends in "…", and the panel fits inside the status bar.